The program's command-line help is in Hungarian, except for the help option's own description, which Qt prints in English. Running the program with -h or --help should show that entry in Hungarian too, so the whole help text reads in one language for our users.

Right now main calls parser.addHelpOption(), and that adds the -h/--help entry with Qt's built-in English description. The application description and the data-dir and demo options all describe themselves in Hungarian, so that one line stands out. This fits the wider effort to keep English library text away from the user, like the runTrapped message that now hides e.what() behind a Hungarian text.

I will not install a Qt translation file for this single string. I define my own QCommandLineOption with the same names, "h" and "help", and a Hungarian description, then register it with addOption. Because parser.process() no longer knows this is the help option, I check parser.isSet(help) right after process and call parser.showHelp(). That prints the text and exits, so the rest of main never runs. I also need to look at whether addHelpOption registered anything more on some platforms, such as "?" or "help-all", before I drop it.